A receipt's paper length currently covers only its fixed part and its text lines, so the bar code of the receipt number has no room of its own. That number is what a cashier scans to find a sale for a refund. The receipt should be long enough to hold the bar code in full, and the preview should still print on the receipt's own paper.

The rendering test in ThePreviewPrintsAReceiptOnItsOwnPaper pins the receipt page at 80 mm wide and 86.4 mm tall. That height is 72 mm plus three lines of 4.8 mm and nothing for the bar code. After the printer is set to Letter, the PDF printed from the preview is checked against 800/254·72 by 864/254·72 points. So the test treats a receipt with no bar code space as correct. Once the page height allows 10 mm for the bar code, the test has to expect 96.4 mm. I'll note the breakdown beside the number so the next person can see where it comes from.

The PDF check must move with it to 964 tenths of a millimetre. Otherwise the test only covers the page layout and not the paper the preview really prints on. The width and both tolerances stay as they are. The Letter override still has to lose to the receipt's size, because that is the point of the test. The code that works out the receipt height still needs a look to confirm it adds the bar code height once per receipt, not once per line.